When the learner starts a run from the history choice while another program holds the question database, the collector can only report success or failure. The caller cannot tell "nothing to choose, and the learner was told why" apart from "the database is busy". Such a run should not be chosen and nothing should be said about it. No count-range message, no error and no finished pass should result, and the caller should be able to tell that the database was held. Once the lock frees, the same request should choose as usual.

Today `CollectQuestionsForRun` takes the pages, the output list and the current time, and returns a bool. False covers every way of not starting a run: no main dialog, a tab that offers no questions, only questions without texts, a count outside the usable range (with the range message shown on the pages), and a scope of None. A busy database probably falls into that same false, or surfaces as an error through the error sink. Either way the main window cannot respond properly, for example by telling the learner the database is in use and leaving things as they were.

I am replacing the bool with a three-way result: `Chosen`, `NoneChosen` and `DatabaseHeld`. I am also passing an explicit patience in milliseconds. The main window waits only briefly, so the test uses 25 msec, "as short as the main window's", so that a held database is met at once and the test stays fast. A plain false with an extra out-flag would also work, but the existing cases read more clearly as enum comparisons. Every existing test moves to `Chosen` or `NoneChosen` without changing its meaning. The helper's `from` parameter goes away, because only the null-pages case needs other pages, and that case calls the collector directly.

The kind of lock matters, and the cases need to show it. An exclusive lock blocks even the reads, so every path gives `DatabaseHeld` with an empty list. That includes the tab of checked questions and a count past what is left. In the last case the range message must not appear while held, because the collector cannot yet know the range. After the lock frees, the message appears as before. A write lock lets the reads through, so an ordinary in-order choice still gives `Chosen` with 103 and 105. A finished pass, however, needs a write to end the pass before choosing again. That write cannot happen, so the result is `DatabaseHeld` and the pass count stays unchanged. After the rollback, the pass ends exactly once and 101 and 102 are chosen.

The collector must not disturb the shared connection while it is patient. If it shortens the busy timeout to honour the patience, it has to restore `sqliteplus::Connection::kBusyTimeoutMsec` afterwards on every exit path, including the held ones. The test checks that right after the held attempt. Nothing may reach `errors.shown`, because telling the learner is the caller's job once it sees `DatabaseHeld`. Whether the main window already reacts to the new value still needs a look where it calls the collector, and every caller comparing against true or false has to be updated.

The test loops over cases that each take one of the two lock kinds from the shared `DatabaseLockKinds` support. For each case it clears `looped_questions`, marks the asked set, and opens a second `sqliteplus::Connection` on the same file. It begins the lock and creates a table so the lock is really taken. It then collects, checking the result, the empty list (or the freed list when the choice still succeeds), the silent pages and errors, and the restored timeout. After `ROLLBACK` it confirms that no pass ended while held. It then collects again and checks the freed list, `Chosen` or `NoneChosen` by whether that list is empty, the expected messages, and the pass count.

The `AddLog` call and a question history of 104 and 102 set up the checked-questions case. Since 104 has no text, only 102 survives, which is why the freed list there is 102 alone.